Today a mouse press moves keyboard focus to whatever object it lands on, such as a plain sprite or shape. In Flash, a press gives focus only to objects that accept it: text fields and tab-enabled objects. A press anywhere else clears the focus. The mouseFocusChange event should still name the object that was pressed. Without this, focusIn/focusOut and stage focus behave wrongly for content that depends on them.

Right now `PointerEvents::deliver`, on a press, compares the hit target with `bridge_.focus()` and calls `requestFocus("mouseFocusChange", target, ...)`. Any pressed object therefore becomes focused, and the event's related object and the new focus are always the same thing. The fix is to work out the real focus candidate first. That is the target if it is an edit text or is tab-enabled (via its handle and `tabEnabledOf`), and null otherwise. I compare that candidate with the current focus. The event still needs to name what was clicked, though, even when nothing will take focus. So `StageBridge::requestFocus` gains a separate `related` parameter that goes into `sendFocusEvent`, while `next` stays the thing passed to `setFocus`.

Splitting the parameter is cleaner than filtering inside `requestFocus`, because the keyboard path already picks a real tab stop. `KeyboardFocus` just passes `next` twice. Edge cases: a press on the stage gives a null target, so the candidate is null and no handle lookup happens. A target with no handle does not take focus. If the focus is already null and the press lands on something that doesn't take focus, no mouseFocusChange event fires. Tests should check that clicking a plain sprite clears focus and that its event names the sprite. They should also check that clicking a text field or a tab-enabled sprite focuses it, and that preventDefault still blocks the change.